The library carries two types for the same thing: a span between dates and a stated age, both meaning years, months and days. Every boundary needs conversion helpers (ageOf, partsOf) just to move one into the other, and comparisons wrap spans in conversions. The wish is one shared years-months-days value used throughout, so results pass straight through with no translation layer.

At present this file turns every span or age into the public YearsMonthsDays by hand. One partsOf copies the years, months and days fields out of an Age. A second overload first calls ageOf on a Span. readAge uses them for reading.age, least and greatest. span uses them for calculation.span and the optional greatest. Age is becoming an alias for YearsMonthsDays, and spanBetween and the calendar's span seem to return YearsMonthsDays as well. So both overloads can go. The reading's fields and the calculation's span can be assigned or passed directly into AgeMeaning and SpanAnswer.

I'd rather unify the types than keep ageOf as a no-op shim. A shim would leave callers guessing which type they hold. Other places need changing too: compareWithStatedAge takes YearsMonthsDays, the GEDCOM age text drops ageOf and the stillborn path uses YearsMonthsDays, the fuzz check drops ageOf, the tests read lowercase years, months and days instead of Years, Months and Days, and age.h drops its ageOf declaration. wordedSpan probably has to accept YearsMonthsDays too, and that still needs a look. Tests should pin down that readAge and span give the same least, greatest and exact values as before, including months above 11 kept as written.